Where the system does not say how many bytes a client has acknowledged (Windows without SIO_TCP_INFO, and Wine), the server can cut a download whose client is reading, just not quickly. When newcomers fill the connection limit, such a download can look like one whose client takes nothing and be cut in their favour. A client that reads about a megabyte a second must be able to finish its download beside newcomers that keep coming and going. The test should cover this slow reader, because the present one reads too fast to catch the problem.

Today, ReadingDownloadOutlastsNewcomersThatComeAndGo opens the reader with default buffers and reads 512 KiB every 60 ms until the answer is whole. The six newcomer threads start once half of kDownload has arrived. That is roughly eight megabytes a second, with a receive buffer free to grow. The server's waits to write therefore end quickly whatever size its send buffer reaches. The test passes without ever testing what matters: a client that reads steadily but slowly.

The cause is in how the server judges progress when ackedBytes returns -1. Without SIO_TCP_INFO, the only sign that the peer is taking bytes is a wait to write that ends, and that happens once a third of the send buffer is free. Under Wine the send buffer is left to grow to megabytes. A client reading about a megabyte a second then needs more than a second to free a third of it. That is probably longer than the server lets a wait go unseen before it treats the connection as taking nothing. So in acceptConn, when tcpInfo is 0 (probing it first with ackedBytes if it is still -1), I fix SO_SNDBUF at a small size, kEstimatedSendBuffer at 256 KiB. A third of that frees up often even for a slow reader. I prefer this to lengthening the server's patience. A longer grace period would also keep truly stalled downloads alive longer, while a small send buffer only costs some throughput on systems that cannot report acknowledgements anyway.

The test has to recreate the slow client. The reader connects with a 64 KiB receive buffer so that each read reaches the server at once rather than being absorbed by a large client-side buffer. It reads 64 KiB every 60 ms, which is about a megabyte a second. The newcomers arrive once more than 1 MiB has been read, past whatever the system buffers held at the start. Before that point, on a system that does not report acknowledgements, bytes taken show nothing. The slow phase ends at kDownload / 4, and the rest is read in one go. This keeps the run short while still leaving many cut-and-return cycles for the newcomers.

A slow reader brings a new risk of flakiness. If the test machine is busy, the reader thread itself may stall for most of a second, and the server would then be right to cut it. To handle this I move the body into readBesideNewcomers. It returns a ReadingRun recording whether the download finished, the bytes received, the number of cuts, and the longest pause between two reads once the newcomers are present. The test retries up to four times, but only when a run was cut and its longest pause was 500 ms or more. A cut after short pauses ends the loop and fails the test.

Some details need care. Because the helper returns a value, it cannot use ASSERT. A failed connect or send returns a default ReadingRun, whose whole field is false and whose pause is zero, so the loop stops and the failure is reported. The whole-download check now follows a final readUntil with wholeAnswer and compares the body length against kDownload. The pause is measured only after holders exist, so the slow start before the newcomers does not count. The stop flag and the thread joins stay where they were, ahead of the final read.

The test should pin down three things. The newcomers are cut at least 20 times. The download finishes with exactly kDownload body bytes. When it does not, the failure message reports the bytes received and the longest pause in milliseconds, so a busy machine can be told apart from a real regression in how the server judges a reading client.